When host standard output is not a terminal, what an image writes stays in the host's buffer until the run ends, a read of input, or a fault. A long-running or waiting program therefore shows nothing to a pipe or log file while it runs. Output should reach the host promptly while the image is still running, whether it computes, sleeps or waits for input.

Today the console gathers writes in a pending string. It flushes at the end, before a read of input and on a fault, and probably also when the buffer passes 64 KiB. The buffering is there so that an image writing one byte per call does not cost a host system call per byte, and I want to keep that saving. I don't want to flush on every write, because that brings back the per-byte cost. Instead, writes go into a lock-free ring that the kernel's thread fills. A flusher thread owned by the console sends whatever is buffered at least every 50 ms, and the kernel still flushes before the run waits and at the end. One sender at a time empties the ring under a mutex. The flusher is a jthread, declared last, so it stops and joins before the members it uses are destroyed. When stdout is a terminal, every write goes straight out.

The interrupt test currently says, in a comment, that the output is held in the host's buffer until the end. I will change it to wait, within the existing deadline, until stdout is non-empty while the tool is stopped waiting. It should then expect exactly "before the stop\n" and check that the tool has not ended, all before it sends the signal. The check after the signal stays, so the text is not duplicated or lost at cleanup.